When a chirp sweep or a lock-in impedance run is recorded on too small a range, the current traces carry the overload flag, but the results computed from them (spectra, CM, GM, GS and the like) do not. The stored set and the "Parameters" window's trace listing therefore present those results as clean, even though the notebook says they are not valid. Each result should carry the same overload flag as the current trace it was computed from. This must hold online and offline, in the saved data, and in the listing, where an overloaded trace's amplifier reads ", OVER". Results recomputed from an unflagged trace should lose the flag.

Today the on-screen overload test checks that every current-monitor trace carries Overloaded_Pulsed exactly when the case expects overload. It also requires every other trace to be unflagged, with the message "only current traces carry the flag". That second rule is the gap. The chirp and lock-in results are derived from the saturated current, so they are no more trustworthy than it is. Yet their DataKind only gains ComputedTrace_Pulsed in each module's CopyTraceFields, and the parent's overload bit is never carried across. The notebook warning is the only place the invalidity shows up, and it does not travel with the data.

The fix has two parts. First, both CopyTraceFields functions should take the overload bit from the parent. The bit should be replaced, not just OR'd in, so that a result recomputed offline from an unflagged trace loses a flag it had before. Second, there is a timing problem. For a continuous sweep the results are computed as the sweep completes, but the current traces only receive their overload flag later, in UpdateAmplifierSettings, when FixupClipping_Kova5n's flags are written back into DataKind. At that point the results already exist and missed the flag.

So after that write-back I add a pass over the sweep. For each chirp or lock-in result, it finds a trace that is neither computed nor a leak trace, is flagged, and whose ADChannel equals the result's DAChannel, since a result names its parent's channel that way. When it finds one, it sets the bit on the result. I deliberately do not flag every trace in an overloaded sweep, because voltage and other traces were not affected. I also do not patch the flag in only at export time, because the stored tree itself should say it.

There are edge cases. A sweep can have several amplifier channels, and only results whose parent channel is flagged may be marked. Offline computation can create an additional trace (impedance for the chirp, GS for lock-in), and it needs the flag too. The post-hoc pass only ever adds the bit. That is acceptable there, because those results were just made from traces that are now flagged.

The unit tests for each computation module toggle the parent's DataKind between flagged and unflagged, online and offline. They expect every result to follow it, with three or four results for the chirp and two or three for lock-in. In this end-to-end test, the per-trace loop gains a branch for computed traces: they must match the expected overload state, and at least 7 of them must exist. Everything else must still be unflagged.

The in-memory outcome is not enough evidence, so the test also looks outside the program. It takes the newest ".dat" in the Data folder, finds the ".pul" item through the independent pul_walker.py, cuts that item out to a file and dumps it. That gives each stored sweep's DataKinds. After the run, as the plan's offline step, it lists the first sweep of the newest series the way a person would. It opens "Parameters" from the Windows menu, selects the sweep, checks the trace title, data kind and amplifier fields, and clicks "Target to File" with a path pushed for the dialog. Then it waits for the file to appear. From the "TRACE_" lines, grouped per sweep, it checks three things. Each result's OVER matches its sweep's current trace. Non-current, non-result traces never show OVER. Some flagged sweep appears exactly when the case is overloaded.